The quick colour plot (qplclr) and the quick surface plot (qplsur) carry two nearly identical bodies. Each validates the matrix, checks that Z can be scaled, opens the quick plot, scales X and Y over the node numbers and Z over the values, opens a 3-axis system, draws the matrix at level 3 with a title, and closes. Any fix to this sequence has to be made twice and can drift between the two. I want the shared sequence to exist once. The two entry points must keep exactly their current behaviour and differ only where they truly differ today.

qplclr and qplsur each fetch their record through quick_record and return on nullptr. From there they run the same steps. They reject an unusable matrix with usable_matrix, compute count as nx * ny, and bail if scalable fails for axis 2. They open the quick plot, fill a QuickScaling via scale_matrix_axes and scale_axis for Z, and call an axis system routine with the twelve values from s.axis. If ctx->kernel.level is 3, they draw the matrix with step 1,1 and call title, and then they call close_quick_plot. There are only three differences. Colour uses graf3 and crvmat, surface uses graf3d and surmat, and colour alone calls autres(nx, ny) between scaling and opening the axis system.

The duplication is the whole problem. A change to the order of checks or to the level-3 handling in one copy would silently miss the other. I will pull the body into one static helper that takes the context, the matrix and its dimensions, plus a small description of what varies.

For that description I'll use a struct holding two function pointers and a flag. One pointer is the axis-system opener with twelve doubles. The other is the matrix drawer taking the array, nx, ny and the two step ints. The flag says whether cell sizes come from the node counts, which means calling autres. An alternative is a template parameter or a lambda, but graf3/graf3d and crvmat/surmat already share signatures, so plain pointers are simplest. The flag covers the single extra call without forcing qplsur to pass a no-op. I should check that graf3 and graf3d really share one signature, and likewise crvmat and surmat, so both convert to the same pointer type. The helper lives above the entry points near the other internal helpers. It probably belongs in an anonymous namespace there, since it should not be exported.

Order must be kept exactly. usable_matrix runs before nx * ny is formed, so count is never computed from invalid dimensions. scalable still runs before open_quick_plot, so a failed scale never opens a plot that is then left unclosed. autres still comes after scale_axis and before the axis system opens. The nullptr check on ctx stays in each entry point, because the record lookup carries the routine name used for messages. Short-circuiting scalable with open_quick_plot in one condition keeps the same order of evaluation.

Callers see no interface change, and other entry points are unaffected. Tests should exercise both routines. A valid matrix at level 3 should produce the same axis calls and drawing as before. A colour plot should set cell sizes and a surface plot should not. An unusable matrix or an unscalable Z should return without opening a plot. When the level is not 3, the plot should open and close with no matrix drawn and no title.